The File/Print Setup command does nothing today. Its paper, orientation and margin choices never reach printing or print preview. Every print or preview starts from the printer defaults, so users reset the page each time. Their page setup should apply everywhere they print or preview.

In the table preview dialog, CTableauPreviewView's constructor builds m_printer as a high-resolution QPrinter and goes straight on to build the window. Nothing puts the user's page choices onto that printer, so the preview lays the table out for default paper. The same holds for the table, mapping and graph print paths and their previews. The application command map also has no handler for the print setup command, so the choice is never made or kept. I am adding a page-setup holder in the framework. The app's print setup handler configures it, and each printer gets it applied right after construction.

I apply it in the constructor, before any pagination. That way the preview pages and the print dialog both start from the saved paper and orientation. Doing it once centrally on a shared printer would not work, because each view creates its own QPrinter. Every site that creates a printer therefore needs the call. These are the tabulation and mapping previews, the three OnFilePrint methods, and the graph preview. In CTableauView::OnFilePrint it has to come before OnBeginPrinting counts pages. A test should check that a configured orientation or page size shows up on a freshly created printer.